Short signals currently fall back to the counted rolling median whenever they are shorter than a few times the window width. This is slow for narrow windows with no tracked side. The vector median should serve those short signals too, so that every narrow, untracked window gets the fast path whatever the signal length.

Today sorted_median_applies(scale, n, w) lets the vector kernel run only when n is at least kMedianSamplesPerWidth times w. The cause is the lane layout: each lane first steps through a window of samples before its own segment, and on short signals that does not pay off. I plan to have the kernel itself keep one sorted window across the lanes when n is below kMedianSamplesPerWidth * w. The threshold then only picks between layouts inside the kernel, and I would raise it to 12 from the measured crossings. With that, the predicate drops n, and rolling_median_bytes calls it without ranks.size().

The benchmark's printf in main also calls sorted_median_applies, so it has to switch to the two-argument form (scale, w). Everything else in that report stays the same. Callers of the old signature elsewhere still need a look. Tests should check that the vector output matches counted_median_bytes for short signals, including n < w, n == 0, w = 1, w = kMedianWidthMaximum, and n just below and above the threshold.